The config editor shows the modem page, but the modem scripts and the SMS settings in it are never filled from the device's configuration. Edits to the SMS firewall numbers are also never written back when the configuration is collected to send. Opening a device's configuration should show its modem scripts and, on firmware versions that have SMS settings, its SMS configuration. The SMS firewall entries should then be saved back into the record. Without this, users cannot see or change these settings.

Today the TConfigEditor constructor builds the pages and wires the general page's connection-type signal, but nothing owns the modem scripts or the SMS settings. The modem page's SMS group box (gbSMSConfiguration1, reached through modem_->controls()) has a layout but no editor inside it. The editor already emits configurationShown with the full device config after the pages are filled, and takingBack with a TDeviceConfig when values are collected. So I can hook in there rather than touch each page's load and store code. I'll create a TModemScriptsEditor over modem_ and host_.current, parented to the editor. I'll also create a TSmsPage parented to the SMS group box and insert it at position 0 when that box's layout is a QBoxLayout. Both edit the current record in place. I'll expose them through modemScripts() and smsPage() accessors in the header, with members initialised to nullptr.

Older firmware has no SMS block, so both the load and the store are guarded by HasSmsSettings on the config's Version. That version is read as a nested field on the show side and directly on the take-back side. The scripts are always shown. The test fixture DeviceReply now fills a TSMS_Configuration with OnOff, password, server phone, functions, two firewall numbers and FWCount 2. Its comment no longer lists SMS among the untouched patterned bytes. A test should pin that showing this reply loads those values. It should also pin that taking back writes the firewall entries and leaves other bytes alone.